Entering any level currently removes the task notice on screen. A scene whose task came from its play loses it after a visit to a scene inside it and back. The notice should stay until the next task, and disappear only when the game ends.

Today `MainPanel::reset()` runs at every level entry. It deletes `m_taskNotice` and clears the pending task. That was meant to stop the rotator's task from lingering into a new game's first room. The rotator lists nothing and shows its task at once, so no list empties to fade it. The cost is that a scene's task vanishes on a round trip to a sub-scene, because the return hooks do not set it again. I will keep the notice across resets, since a task fades when its list empties or the next task replaces it. `reset()` still drops the pending task, which would otherwise show over the new list when that empties. I will split the deletion into a separate call that clears both the notice and the pending task. `LevelManager::failToMenu` calls it only when the game ends, after `restartProfile()`.

The panel tests should check three things. A reset keeps the same notice without fading it. A later list's end fades the kept notice and shows no other. Dropping clears both. A level test should cover the scene-and-back case, and a rotator test should run through the outro to a new game's room.